When a deleted SQLite record's overflow chain is followed through free pages, the recovery code takes every byte it meets as that record's own. A free page can be freed, reused by another payload's chain, and freed again. After that, the chains of two deleted records both pass through it, and each record is shown as whole even though its later fields hold the other record's bytes. The scan should notice when a free page is read by more than one distinct record. From the first field that takes bytes from such a page, those fields should count as cut. Copies of one record must not trigger this.

Today rowData builds the payload with cellPayload and decodes it. carveRange glues the local body to whatever appendOverflow gathers with Overflow::FreePagesOnly. In both cases the only sign of damage is firstCut from decodeValues, which marks truncation and nothing else. Nothing records which free pages a chain passed through. So when two deleted records' chains share a page, both decode cleanly, and at least one of them shows the other's bytes as its own values.

No single record can settle this while it is being decoded. The conflict only shows once every record of the scan has been seen. So I need two steps. Each record read through free pages claims the pages its chain used. Later, a query turns those claims into an adjusted firstCut. claimOverflow and ownFirstCut live in the file class over an m_claims map. A page claimed twice by different owners gets marked -1 and belongs to nobody after that. Callers have to defer anything built from such rows until the scan ends. The other files handle that: runPhases holds back lateCells and the scan keeps its late offers. In this file I only need to fill in the per-row data and claim.

The row needs two pieces of data. The first is a list of the pages read, each with the index of the first value that takes a byte at or past where that page's bytes start. The second is an owner key. I have appendOverflow report each page together with out.size() before that page is appended. That offset is relative to the payload (rowData) or to the body (carveRange), so I rebase it. In rowData I subtract the header length p - start. In carveRange, any offset inside the prefix maps to index 0, and otherwise to firstFieldFrom over the carved types starting at index 1, because the carved row starts with a rowid-alias slot. firstFieldFrom walks contentSize and returns the first field with a positive size whose bytes reach past the offset, or -1 if none do, matching how decodeValues counts a value as cut.

The owner can't simply be the cell address. A page balance copies a cell and leaves the old copy in free space, and those two copies share their chain legitimately. They must not void each other's claim. So overflowKey hashes the local body bytes before the chain together with the first overflow page. Copies give equal keys, and unrelated records almost always differ. I remap -1 to -2 so that a real key can never collide with the "contested" marker in the claims map. In carveRange I compute the key from h and localBody only on the branch that actually follows free overflow pages. Elsewhere the owner stays 0 and the list stays empty.

There are some edge cases. rowData only takes the new path when the overflow mode is FreePagesOnly, payloadSize > 0, and m_begin is set. Every other case still goes through cellPayload unchanged. When nothing was read, no claim is made, so rows without overflow behave exactly as before. In carveRange I clear overflowRead for every candidate, and I claim only after the filter accepts the row, so that rejected carves don't poison pages for real records. The local length passed to the key in rowData is clamped at zero.

A test should build a file in which two deleted records' chains share a freed page. It should check that ownFirstCut then reports the first field from that page onward as cut for both records. It should also check that a balance-left duplicate of one record keeps firstCut at -1, and that records without overflow are untouched.